The package listing from the command-line tool (both the text and the JSON report) gives each package's version, whether it is installed, and its folder. It does not say whether a package is signed. Users and scripts need to see that trust state for each package. The launcher window's package list should show it too.

Today the Packages report builds one JSON object per package with "version", "installed" and "folder", wrapped with "compatibility" in a document. The text form prints one line per package with three columns: the version padded to 12, "installed" or "-" padded to 9, then the folder. The executor probably fills CLI_PACKAGE_INFO with a trust value, but the report never prints it. That leaves anyone running the packages command with no view of it.

I'll add a "trust" key to each JSON package object. I'll also add a fourth column to the text line, padded to 8, between the installed column and the folder. The folder stays last because it can be long. Unlike version and folder, I don't pass trust through OneLineValue, since it is probably a short fixed word. That needs a check. Tests should pin down two things: the JSON key is present for every package, and the column order and padding of the text line stay the same for the existing fields.